When a Wayland window first appears, or after it is resized, the program's first real picture reaches the screen a compositor frame later than it needs to. The window is first mapped with a plain black buffer, and the program's own picture then waits for the compositor to confirm that the black one was shown. After a resize the fresh, still-black canvas can also be presented again before the program has drawn anything on it. The program's first picture should go out as soon as it is drawn, with no extra frame of black before it.

Today `map()` hands over the first buffer through `hand_over`. That buffer is black, or filled with another background by `fill_around` when `mapped_[0]` is non-zero. `hand_over` always asks for a frame callback with `wl_surface_frame` and stores it in `frame_` before committing. After that, `map()` offers the client size with `OfferClientSize`. The program draws its first picture only once the size is fixed, so that picture is ready almost at once. But the next present is paced on `frame_done` for the black buffer, and that holds the picture back by one compositor frame. The black buffer is only there to map the window, and a tiling compositor gives the window its tile only after it. Nobody needs to see it on screen before the real picture replaces it.

So I want `hand_over` to be able to skip the frame request. I will add a pacing argument that defaults to frame pacing, so every other caller keeps its current behaviour. `map()` passes the no-pacing value. That way `frame_` is simply not set for the mapping commit, and the first real present is not gated on it. I prefer this to dropping the callback after the fact or special-casing the first present elsewhere. The decision belongs where the buffer is committed, and a default argument keeps the other call sites unchanged. I still need to check that the wait and present logic treats an unset `frame_` as "free to present" and not as "still waiting". It probably does, since `frame_` should be cleared when a callback fires.

The second half is about the canvas. When `OfferClientSize` reports that the canvas takes the new size, the canvas is a fresh black surface that nothing has drawn on. The buffers already show that black, so presenting it again would cost another compositor frame before the program's picture. Clearing `pending_` in that case probably drops that owed present; I should confirm that `pending_` means exactly that. I will put the offer and the clearing into one helper, `take_client_size`. `map()` and the `geometry_changed()`/`rebuild()` branch in `Serve()` both call it, so resizes get the same treatment. When the offer is refused, `pending_` stays as it is and the old flow applies.

For edge cases: the mapping buffer is the first one ever committed, so no earlier frame callback should still be pending. It is worth checking that `frame_` is not left pointing at something stale. After a rebuild, the program's next picture still goes through the normal frame-paced present, so pacing for steady drawing does not change. A non-black background from `mapped_[0]` is still drawn into the first buffer, so that look stays the same.

A test should pin down two things. After the first configure, the program's first picture is committed without waiting for a frame callback from the mapping buffer. After a resize that the canvas accepts, nothing is committed until the program draws, and that commit does not wait an extra frame. A further check should confirm that later presents still wait for `frame_done`.